The motion detector keeps the last received frame in a member just so it can forward the untouched input when motion is found, and it routes queued buffers through a trivial wrapper. It should forward the received frame without holding onto it between calls. Noise-reduction settings should be copied over in full.

Right now ProcessImage stores each frame that gets past its early return in the member LastInputFrame before converting or modifying the local Frame. Later, if Largest.Max is above zero, it submits LastInputFrame to FOutputPin. That member only carries the frame within a single call, yet it keeps a buffer alive between frames and is extra class state. A local const copy taken at the same point does the same job, so I drop the member. SyncBuffer only forwards to ProcessImage, so the FQueue lambda can call ProcessImage directly and the declaration goes away.

SetNoiseReduction copies mask size, anchor, noise levels and Enabled one at a time, under the lock. Assigning the whole object is shorter and won't drop a field added later. I should check that TVLNoiseReduction's assignment does not break anything FNoiseReduction owns. A test should check that a moving frame is forwarded exactly as received, in YUY2 or UYVY too, and that a still frame is not forwarded.